The refund-password dialog reaches into a global user session and builds and posts raw gateway requests on its own, then decodes the replies itself. The dialog should get its session and password operations from the till it is opened with, so it can be built and tested without global state or the network.

Right now SetRefundPwdDialog calls userSession() for the account name and token. It posts requests::getQuestion and either requests::editRefundPassword or requests::setRefundPassword through gateway::post, and decodes the raw gateway::Reply with replies::question and replies::refundPasswordChange. It also checks transport == gateway::Reply::Envelope itself. The other password dialogs are moving to take a Till& and go through its passwords service, so this one should do the same rather than stay on the old path. The header then takes Till& in its constructor, holds it as m_till, forward-declares Till, includes the services header instead of gatewaycall, and gives the slots typed results: replies::Read<QString> for the question and replies::Status for the change.

The Reset-versus-set choice becomes a bool passed to setRefund. The "not answered" check moves to status.answered(). Refusal text goes through display::shown. Every place that constructs this dialog has to pass a Till now. A test should pin down several things with a fake passwords service. A failed question read sets the state to Failed. A second press cannot fire while btnOk is disabled. An unanswered status shows the network-failure message.